When the folder picker is closed while listings are queued, the remote connection can be left waiting. If the user navigates quickly, one finished request marks the session as idle while others are still queued or running. The destructor then skips aborting and says goodbye on a busy client. Closing the dialog should interrupt any outstanding listing, however many were requested. The listing result also carries a field nobody reads, which should go.

Today the Session holds a single atomic bool, listing. Each listCurrentDir call sets it true before posting work to queueForFolderScan, and each job sets it false when it finishes. Because the queue can hold several jobs, the first job to finish clears the flag while later ones still wait or run. The destructor checks listing to decide whether to call client->abort(). So after rapid navigation it can see false, skip the abort, and queue its goodbye behind a request that may block until the server times out. The bool cannot tell "none pending" from "one of several finished". I could try to cancel earlier requests instead, but a count is the smallest fix. It matches the queue's own semantics: increment when enqueuing, decrement when a job ends, abort in the destructor whenever the count is above zero.

Every path out of the job has to reach the decrement. From the lines I have, that is the end of the lambda, just before posting setListing(false). The not-connected branch needs a look to confirm it falls through rather than returning early. The listed field in Listing is set but apparently never read, so I drop it; other code that touches it still needs checking. A test should queue two listings, let one finish, then destroy the controller and expect abort to be called.